On the single-player game screen, screen readers announce the buttons only by their captions, and the score labels give no hint of what their numbers mean. Blind and low-vision players need these controls explained, as the other screens of the game are also getting explained.

In frmMain, buildButtons creates cmdNewQuestion and cmdExit with terse captions such as "E&xit". buildScoreBox creates lblCorrect, lblWrong and lblPercentCorrect, and they show only numbers. An assistive tool reading those labels hears a bare figure with no meaning attached. I want each control to carry a short description. The other screens (frmMultiPlayer, PlayScreen, frmMenu, frmAbout) use the same describe helper. I use it here too rather than setting accessible names inline, so every form words and handles descriptions in one consistent way.

The buttons get sentence-style descriptions that say what happens when pressed. Exit goes back to the menu, matching the wording for cmdMenu in the multiplayer screen. The score labels get short lowercase noun phrases, like the question and answer labels in PlayScreen. I place the calls after the widgets are created and styled, and before the signals are connected. A test should check that each of these five widgets reports the expected description text.